An interrupted update can leave the program broken today. If the updater is asked to stop, or the machine loses power, in the middle of an installation, nothing finishes or undoes the half-done work on the next run. Files just renamed into place may even be empty.

Programs from a package built without Unix file modes arrive without execute permission. A new client that cannot start is kept anyway, and the user is left with no working client.

The updater should honour a stop request and leave the package for the next run. An installation cut short should be completed or undone on the next start. Installed programs should be executable. A client that will not start should be rolled back to the old one.

Today `processUpdate` clears the temporary folder and builds a plain `FileInstaller`. It then calls `install`, which unpacks the package, parses the configuration, makes backups and renames the targets into place. After that it syncs the parent folders, deletes the backups, optionally runs a post-update program and removes the package. An `UpdateException` triggers a rollback. If no post-update program started, the client is started. Nothing outside the process records how far the installation got. A crash between the renames and `deleteBackups` therefore leaves a mix of old and new files that the next run cannot recognise. Nothing checks for a termination request either, so a stop signal during the install simply kills it at an arbitrary point.

I want the installer to keep a journal in the update folder and to attempt recovery first thing in `processUpdate`. If recovery reports the earlier run as finished, I only tidy up: remove the package, clear the temp folder and drop the pending marker. Then I start the client, unless a stop has been requested. The installer also takes a stop callback, so backup and install can return false when asked to stop. In that case I roll back and set `interrupted_`. `processUpdate` then returns false and keeps both the package and the pending marker, so the next start tries again.

The stop check latches in `stopSeen_`. The signal behind it is consumed once, and later questions must still see the answer. I check it once before `prepare`, when nothing on disk has changed yet. I check it again after installing: a request arriving there means the new files stay, but no program is launched. That is also why the final client start in `processUpdate` is skipped when `stopSeen_` is set.

Durability comes from syncing the unpacked temp folder before any rename. A power cut after a rename must not leave a zero-length program, so this replaces the old per-folder sync after the fact. The package is removed only after `commit`. If the commit cannot be recorded, it is removed after `finish` has discarded the journal. A package that disappears while a journal still exists could otherwise let a later run undo an installation it has no package for.

Two smaller cases matter as well. `markPrograms` sets mode 0755 on the client, the updater, the post-update program and any file the configuration marks as a program. It touches regular files only, checked through `symlink_status`, so a link is never followed. Launching now happens in `startAfterInstall`. If there is no post-update program, or it will not start, that function falls back to the client, and `startClient` now reports whether it succeeded. If even the client cannot start, I log an error and call `fail`. The existing catch then rolls back, `started` stays false, and the old client is started.

Other code has to follow. `UpdaterMain` must pass the stop callback through. Its lock wait should give up early on a stop, and its exit code should come from a new `wasInterrupted` accessor. The header needs the new members. `FileInstaller` needs the journal constructor, `recover`, `prepare`, boolean `makeBackups` and `install`, `commit` and `finish`. `Config` needs `programs()` and the program attribute. Tests should pin down four behaviours:
- A mode-less package installs the client, the updater and a marked helper as 0755, while a readme stays 0644.
- A truncated client binary is rolled back, the old client is restored and started, and both errors are logged.
- A stop before and during installation leaves the package in place and the files untouched.
- A journal left by a finished run is cleaned up on the next start.